The imported train's timetable is worked out inside the source writer. It always starts at 8:00 and adds a fixed 7 per cent to running time at the speed limits. Stops are rounded up to the whole minute. Nobody can change the start time or the margin, and the times the importer reports are not the times it writes, because the writer works them out privately. I want the timetable chosen once, before writing, with a chosen clock and margin. The train file should then carry exactly those times, and its comment should state the margin actually used.

Today importedTrainSource computes every station's time itself. It keeps a local clock that starts at kStartHour, which is 8, times 3600. For each station after the first it adds runningSeconds over the speed limits, multiplied by kTimetableMargin of 1.07. It also adds the dwell (1 at the first stop, 0 at the last, 30 otherwise) and rounds up to the next whole minute. The header comment hard-codes "piu 7 per cent", and the orologio line always prints 8 0 0. So the writer owns a policy that callers can neither set nor see. The import command cannot report the timetable it produced, and an option for the start time or margin has nowhere to go.

The cause is that the choosing happens inside the writer. I considered adding parameters to importedTrainSource for the start time and margin, but then the times would still exist only inside the text it returns. The report and any timetable warnings would have to recompute them or parse them back out. I would rather make the timetable data on ImportedLine: a times vector with one entry per station, the train's clock, and the margin the times were chosen with. The choosing moves to a separate timetable_choice unit. It also owns the dwell rule, as stationDwell(i, count), so the dwell written into the file and the dwell assumed when choosing times cannot drift apart. The writer then only formats what it is given.

Once that is done, the writer builds orologio from l.clock split into hours, minutes and seconds. It prints the margin in the comment with {:g}, so 7 comes out as "7" and not "7.000000". The wording also changes to say the times come from the fastest run plus the margin, not from the maximum speed. The local clock variable, runningSeconds, the constants and the algorithm and cmath includes all go.

The edge cases are a times vector shorter than stations, or empty when ImportedLine is default-built with clock 0 and margin 0. I'll let any station without a time take l.clock and note that in the header. That way the writer never indexes past the end and still writes a readable file. The first and last stop flags and the station kinds stay as they are. Elsewhere, the import command has to fill times, clock and margin before calling the writer. Its report can then list the first and last station with their times, and it can pass the choice on to timetable warnings. Any other callers of importedTrainSource probably need a look, since they would now get every station at clock 0.

Tests should pin down that the given times appear verbatim in the station records and that orologio reflects a clock with non-zero minutes and seconds. They should check the margin text for both a whole and a fractional value. They should cover the fallback when times is shorter than stations, and confirm the dwell values still come out as 1, 30 and 0 from stationDwell.